When the print maker's own files hold a text with a damaged byte, such as a user print size's name or an entry's album folder, opening and closing the maker should not fail or ask anything. Today the close probably either refuses the save and tells the user why, or writes different bytes. The save should go through without a question and leave those texts with exactly the bytes they were read with. Otherwise one bad byte blocks saving or quietly changes the user's data.

The close of the print maker writes the user print size file and the print info list. A text read from those files is decoded into a QString. If it holds a lead byte followed by a byte that no character has, the decoded string probably cannot be encoded back to the same bytes. The save then most likely reports the text as unwritable, the way the existing test for saves failing at the close is told with a reason, or it writes replacement bytes. Neither is acceptable. The PDS records already write an unchanged damaged text back with its bytes, and the HTML and page maker files want the same. So the print maker should keep the bytes it read for each such text and reuse them when the text has not been changed. Substituting a placeholder character would make the save succeed but alter the file. Refusing to save would keep the file intact but block the user. Both are worse than keeping the read bytes.

The test selects size 2 at 40 by 30, opens the maker and closes it, so both files exist. It then damages the last two bytes of the size's name in the size file and of the album folder, encoded with QFile::encodeName, in the list. Finding each text past the file's start is checked with EXPECT_GT, not asserted. I reset SelPicN to 0, probably so the reopen does not change the entry, and clear the prompt. I reopen and close, then check that no prompt text was shown and that both files are byte-for-byte what the damage left.